The track cache test file does not follow the project's formatting style. A blank line is missing after the file's own header include, a one-line SetUp body is spread over several lines, and a long EXPECT_EQ is wrapped in a way the formatter would not produce. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The test file works as it is. The only problem is layout. Its own header, trips/TrackCache.h, sits right against the other includes. SetUp holds a single ASSERT_TRUE(writeFile(...)) but takes four lines. The round-trip check at the end of the cache test splits its arguments in a way the configured formatter would rewrite. I want the file to match what the formatter produces, probably the same pass that is reflowing the TrackCache source and the demo card test. I am not going to change any test logic.

First I put a blank line after the main header so it stands as its own include group. Then I collapse SetUp onto one line, since it fits within the column limit. Last, I rewrap the decode/encode EXPECT_EQ with the break right after the opening parenthesis. All three are whitespace changes, so the behaviour stays exactly the same. No new test is needed. The existing cache tests should still pass, and running the formatter again should leave the file untouched.